The About box cannot be used without a mouse. Its web address and mail address links are reached only by clicking, so Tab skips them and a keyboard user has no way to open the site or start a mail. It is also unclear where focus lands when the box opens. The program icon has no name, so a screen reader says nothing useful about it. I want Tab to reach both links and Space or Enter to open them, the way links work in a browser. A visible focus mark should show which link is selected. Enter on opening should close the box at once, and the icon should be announced as the program's name.

Right now LinkLabel is a QLabel with a pointing-hand cursor. It runs its action only when the left mouse button is released over it. A QLabel takes no focus by default, so the two links, lblURL and lblMail, are skipped by Tab. The only thing you can reach with the keyboard is cmdOk, which is already the default button. The image label shows the program icon as a pixmap and has no text, so assistive tools have nothing to read for it.

The simplest fix is to give LinkLabel Qt::TabFocus and override keyPressEvent. Space, Return and Enter run the same m_action as a click and accept the event. Every other key goes to QLabel. I pick TabFocus and not StrongFocus so a click does not leave the link holding focus. I could have turned the links into flat QPushButtons or QCommandLinkButtons, which have keyboard handling built in. But that would lose the label's look, its colours and the click-on-release behaviour this class exists for.

A focused label draws nothing, so the user could not see where Tab went. After QLabel paints, I draw PE_FrameFocusRect through QStylePainter over contentsRect, and only while hasFocus(). Return inside a focused link must run the link and not trigger the default button. Accepting the event in keyPressEvent should keep it from reaching the dialog's default handling. This still needs a check.

The tab order should be set explicitly: lblURL, then lblMail, then cmdOk. Focus starts on cmdOk so a plain Enter closes the box. The image gets About::programName as its accessible name. The dialog also calls separateSiblings(this), the shared helper that pulls apart overlapping child boxes. This probably matters more now that a focus frame outlines a link's full rect and could run into a neighbour.

Tests should check that the dialog opens with focus on cmdOk, and that Tab moves from the URL to the mail link and then to OK. Space or Enter on a link should run its action exactly once and leave the dialog open. A right click should still do nothing. The image's accessible name should equal the program name.